Several test sources, including the WYML reader/writer/node tests and a few UI widget and style tests, have drifted from the project's clang-format style. Some lines run past the column limit, short helpers are laid out by hand against the rules, aggregate tables are unaligned, and includes are out of order. Anyone who runs the formatter gets a noisy diff in files they never touched, and a format check would flag them. Bring these tests in line with the configured style so that formatting them again changes nothing. No test's meaning, inputs or expected strings may change.

This is a layout-only pass. In the WYML test file, `parseDump` is a four-line function whose body is a single return, while the configuration seems to allow short functions on one line. One entry in the `Errors` table, one of the `RoundTrips` texts and the `EXPECT_EQ` in `WymlWriter, Layout` are laid out differently from what the formatter produces. The `ints[]` and `doubles[]` initializer tables in `TypedValues` are packed without the column alignment the formatter applies to brace-initialized rows. The empty body of `WymlAddChild` is written as `{}` where the style wants `{ }`. Other test files have the same drift: includes not sorted alphabetically, long `EXPECT_*` streams and builder chains on one line, and a one-line `styleOf` that is too long to stay on one line.

The cause is simple. These files are not in the layout the project's clang-format produces. The fix is to run the configured formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again and would not prove the files are stable under the tool. The column limit looks to be around 120 from where the wraps fall, but I will let the `.clang-format` file decide rather than guessing.

The one thing I have to watch is that no literal changes meaning. In `RoundTrips`, the long `Button < UIWidget ...` text gets split into two adjacent string literals, ending `"...opacity: "` and continuing `"0.5\n"`. Adjacent literals concatenate at compile time, so the round-tripped text is byte-for-byte the same, including the space before `0.5`. The same holds for the split log message in the style-file test about multiple main widgets. Splitting the error-table entry onto two lines only moves the second string of the pair; it does not join or change it. Re-indenting the `Layout` expectation keeps the same sequence of concatenated literals, with the tab and the `|`, `|-` and `|+` block markers unchanged.

For the tables, alignment only inserts spaces between braces, so each `{text, ok, value}` row keeps its values and order. The `UIGraph::formatValue` case list in the widget tests is exploded one pair per line, probably because of a trailing comma, and every pair survives. Reordering includes could in principle change behavior if a header relied on an earlier include. The reordered ones here are headers such as `graphics/coordsbuffer.h`, `graphics/drawpoolmanager.h`, `support/drawnobjects.h` and `core/wyml/wymldocument.h`, which should be self-contained. I will still make sure everything compiles.

Nothing outside the test sources needs to change. I will not touch the formatter configuration, since the goal is to match it, not redefine it. If other test files show the same drift when I run the tool across the tree, they belong in this same pass so the tree ends up clean in one go.

No new test is needed. The proof is that the existing suites build and pass unchanged: the WYML reader, writer, node and add-child tests, the UI widget and minimap tests, the widget image tests and the style-file tests. Running clang-format a second time over the touched files should then produce no further changes, which confirms the result is a fixed point of the configured style.